Every command of qm5083-bench writes its problems to standard error with the "qm5083-bench: " prefix, but each call site builds that prefix by hand. The same line therefore sits in many places. I want one shared way to report a problem, so the format stays the same everywhere and is easy to change.

In runDaCheck, a failed step is reported as print(err, QStringLiteral("qm5083-bench: %1").arg(why)). An unwritten report is reported the same way, with the tr() text nested inside the prefix. The other commands repeat this pattern. The self-test command has its own local tellErr lambda for it, and the set-up commands, the script answer and program start-up each have their own copy. Program start-up even uses std::fprintf with toUtf8 instead of print. So the prefix is written out in many places, and they can drift apart.

I'll add a single helper next to print in the output-text module. It prefixes the program name and prints the reason on its own line. Then I'll replace each hand-built prefix with it. I prefer one shared function to keeping per-file lambdas like tellErr, because a lambda fixes the problem in one file only. The program start-up file will need the output-text header for this. The message text and the exit codes stay the same, for example kCannotRun here. A test should check that stderr still reads exactly "qm5083-bench: da-check: …" and that the report-not-written case still returns kCannotRun.